The About box can only be dismissed with its close box, so a keyboard user has no quick way out of it. Pressing Escape, Return or Enter should close it just as the close box does, and return the main window to use.

Today the frmAbout constructor builds the box, gives it a fixed size scaled from 401 by 219 at 96 DPI, and then calls Form_Load. Nothing listens for keys, so Escape and Enter do nothing, and the only way out is the title bar's close box. I want all three keys to go through the same path as that close box, so I'll bind each one to QWidget::close with a QShortcut parented to the box. Calling close means whatever the close box already does when the box goes away also happens on a keypress: the main window is enabled again and the box is deleted. The shortcuts then last exactly as long as the box. Return and Enter are separate keys, and Enter is the one on the keypad, so both need a binding.

I'd rather not make the box a QDialog just to get Escape handling, because that would change how it is created and owned. The test should open the box from mnuHelp_About and wait for it to be active. It then sends Escape, and on a second opening sends Return. Each time it checks that the main window is enabled again and that the box is destroyed, and that the menu then opens a new box.